The bench loop player and the test pulse daemon each build their own copy of the same pacat playback command line. The copies can drift apart. I want one shared definition of how raw float32 PCM is played into a sink, used by both.

Right now LoopPlayer::start builds its own pacat argv. It sets playback, raw, float32le, rate, channels, device and a vmah-bench-player client name, and adds --latency-msec only when latency_ms is above 0. PulseDaemon::play_pcm builds nearly the same vector with client name vmah-test. It also has an optional --channel-map, and it puts the input file at the end. Any later change to the format or flags would have to be made in both places. So I'll move the argv construction into a free function in the test_support pulse daemon header and source. It takes the client name and a channel map that defaults to empty, so the bench caller needs no map argument.

I'm making it a free function, not a PulseDaemon member, because the bench player only has a sink and env and no daemon object. Flag order has to stay the same: channel map first, then latency, and play_pcm still appends its file afterward. The bench file now includes tests/support/pulse_daemon.h, so the bench build probably needs to link against the test support code. That needs checking. A test should pin the exact argv for both callers, including when latency_ms is 0 and when the channel map is empty.